The Panels tests check the status lamps in one test and the temperature alarm in another, and both drive the same STATUS_TEMP lamp. Merge them into a single test whose name covers both behaviours, to keep the suite compact and in step with the test files being consolidated alongside it.

Today StatusLampsFollowEverySixthFrame walks the ANA/AES lamps through frames and ends by checking that STATUS_TEMP reads "Temp. ????". Right after it, TheTemperatureAlarmsAboveFiftyDegreesOnly fetches the same STATUS_TEMP lamp and feeds it temperatures through a small show lambda that builds a MeterFrame. The two tests split one panel's status area across two fixtures. That costs a second setup, and the first test's last check is really where the second one starts. The same kind of folding is being done in other test files, such as the dispatch, pack and limits tests.

I join them by closing the first body into the second and renaming the test StatusLampsFollowEverySixthFrameAndTheTemperatureAlarmsAboveFifty. I keep the old test name as a short comment where the temperature part begins, so the intent stays readable. The temperature checks now run on a panel that has already seen frames, so the show lambda probably still needs to push enough frames to pass the every-sixth-frame update before it reads the lamp state. I'll look at it again after merging. Nothing outside this fixture should need to change.